The packet state is one flat struct. Settings (work, replies and packets folders, zip options), facts about the open packet (messages file, index counts, BBS id, user name), the reading position and the reply being composed all sit side by side as peer fields. That makes it hard to see what belongs together or to reset one part alone. The fields should be grouped by purpose, and every caller, tests included, should reach them through those groups.

Right now the large-conference test reads packetState().TotalIndexEntries and passes packetState().MessagesFile straight to ReadHeaderAt and ReadMessageBody. Those two fields sit at the top level of PacketState. I'm splitting PacketState into named sub-structs: Settings for folders and options, Packet for what belongs to the opened packet, Position for reading state such as HeaderBuffer, and Compose for reply fields. TotalIndexEntries and MessagesFile both describe the opened packet, so they go under Packet. I'm keeping packetState() as the single accessor instead of adding a separate accessor per group, so callers only gain one level of member access.

This file needs only mechanical renames. The ReadMessageBody call grows long enough that it has to wrap. The other tests (lifecycle, message header, posting) need the same treatment, and so do the production sources that touch these fields. The compiler will catch any I miss. Behaviour must not change. This test should still find kMessages index entries and 2-block headers, and the message numbers should still sum to kMessages*(kMessages+1)/2.